Export refuses any order as soon as "Types.dbf" or "Borders.dbf" holds a code or allowance past 2^31, such as material code 3000000000. The optimizer keeps such codes itself, so the refusal is wrong. A code should be written as it is whenever the MATERIAL field of "Convert.DBF" is wide enough for it. If the field is too narrow, export should refuse and name the panel, the order line and the field width. A number with more digits than any real code should still be reported as a damaged table. Separately, a "Convert.DBF" with an unknown first byte should be written back as dBase III.

Right now `OptimizerTables` stores codes and allowances as `int`. `Load` takes `std::optional<int>` from `DbfFile::Integer` and, when that is empty, returns the `BeyondInt` error: "число … не может быть кодом или припуском: они от -2147483648 до 2147483647". That rule was only there to stop 3000000000 wrapping to -1294967296 and naming another material. It also throws out codes the optimizer really uses. Since the optimizer owns these tables, its numbers should pass through unchanged.

My plan is to widen the numbers instead of keeping the cap. `Edge`, `m_materials`, `MaterialCode` and `EdgeCodeAndAllowance` (including its out parameter) become `qint64`, and `Integer` has to hand back `std::optional<qint64>`. The real limit is the width of the target field in "Convert.DBF", so the decision belongs to the writer, not to the loader. A 12-character MATERIAL field holds 3000000000; a 6-character one does not. In the narrow case the export stops with a message tied to the panel and order line, "панель «P», строка заказа 1: число 3000000000 не помещается в поле MATERIAL (6 знаков)", and leaves "Convert.dbf" byte for byte as it was. The writer's width check and everything that calls these two getters with `int` still need a look.

The loader still needs one hard limit. Above fifteen digits a double no longer holds the number exactly, so sums with it would be wrong, and no real code is that long. I'm replacing `BeyondInt` with `NoNumber`, which reports "в поле CODE число 10000000000000000 - больше 15 цифр, таблица повреждена". A number that long is rejected even when no panel in the order uses that record, because it points to a damaged table rather than a single bad value.

The test `codeBeyondIntRefused` becomes data-driven on the MATERIAL width, which is `fields[9]` of `DbfTables::ConvertFields()`. Its Types CODE field goes to 18 characters so that the loader is no longer the thing that rejects. With width 12 the export must succeed and the file must end with "  3000000000" followed by 0x1A. With width 6 it must give the panel message and leave the file untouched. After that, Types is rewritten with 7 and then 1e16 in record 2, and the test expects the damaged-table message. The lookup tests have to compare against `qint64(...)` and declare `allowance` as `qint64`, because `QCOMPARE` needs matching types.

While I'm in the layout code I'm tightening the version byte. `ReadLayout` currently keeps 0x03, 0x04, 0x83 and 0x8B. The records in 0x03, 0x83 and 0x8B are laid out alike; 0x04 probably isn't what this optimizer's tables use. I'm dropping 0x04, so any other byte, or one that can't be read, is written as dBase III (0x03), the only kind the library writes. The comment on `Layout::version` should say that dBase III and IV both use 0x03 and that a memo file gives 0x83 or 0x8B.

`tableKeepsItsKind` gets a data table for this. 0x83 and 0x8B must come back unchanged, and 0x30 must come back as 0x03. In every row the table must still read back with one record.